When a job file is opened or saved, the project keeps only its path. Whatever lock was taken on that file is not held by the project. It is then released too early or held apart from the binding. The project should hold the file's lock for as long as it stays bound to that file.

Today replaceJob and markSaved set m_data.file to just the has-file flag and the path, so the project state has no place for a JobLock. The lock taken when opening or saving has to live somewhere else, or it drops too soon. I want the binding to carry its lock, so rebinding or starting afresh naturally drops the old one. I pass it as a std::shared_ptr<JobLock> so callers can hand over ownership cheaply. The default is empty, so a bare path still works for paths that have no lock, such as restoreJob and imports.

I put the lock before the modified flag in replaceJob, which breaks positional calls that pass the flag third. restoreJob and the modifiedFollowsSaves test both do that, so they now need an explicit {} for the lock. Other callers probably need a look too. A test should pin down that markSaved on a new path releases the previous lock. It should also check that the import path still comes out as modified.